Some hosts send processBlock calls larger than the block size they announced when preparing. We need a regression test proving the processor handles such oversized blocks. The dry output must stay sample-aligned with the input at the reported latency, so a misbehaving host cannot cause glitches or drift.

The engine works internally in chunks, so a block bigger than the prepared size should be split and processed without losing alignment. Nothing in the processor tests exercises this yet. I am adding a test that prepares a ProcessorHarness at 48000 Hz with a 64-sample block and sets pid::mix to 0.0f, which leaves the output fully dry. It then feeds one second of stereo noise through processBlock in 3000-sample views, sixteen of them with no shorter final view. Comparing the result with delayedDifference at prepared.latency() and a tolerance of 1.0e-6f pins down that the output is a pure delay of the input, with no gaps, repeats or chunk-boundary errors.

Each view points into the shared output buffer, so the processing happens in place. In the hosted tests, VST3 has to be capped at the prepared 256 samples because JUCE's wrapper sizes its buffers by that value, while the other formats keep the 700-sample upper bound.